When the directory is given with a trailing slash, such as "dir/", the paths shown for its files come out doubled, as "dir//name". This happens in the terminal listing, in the closing troubles text and in the GUI's closing message. Paths should read "dir/name" whether or not the user typed the trailing separator.

Today every place that turns a file name into a shown path glues the directory and the name together with an unconditional separator. That includes the terminal display's m_prefix built as directory + '/', the PathText lambda in tellTroubles, and the one in RunDisplay::endRun. None of them look at what the user typed, so "dir/" becomes "dir//name". I want one helper next to the PathText alias that adds a separator only when the directory lacks one. It needs a QByteArray overload for the terminal side and a QString overload for the form's directory. Both stay inline in the header so every caller shares them. I prefer this to cleaning the path at read time: the directory should be shown as the user gave it, and it is only the join that should not double up.

Edge cases: "/" stays "/", and "dir//" is left as typed. I only promise a single added separator, not full normalisation. All three call sites switch to the helper. A test should run with "dir/" and with "dir" and check that the listed and refused paths read identically.